When another program holds a USB printer, or the user lacks permission to open it, that printer drops out of the USB port list, and the remaining printers shift to new "usbN" numbers. Every attached printer that passes the filter should stay listed in order with a stable number, and the list should say why a printer cannot be opened right now.

Right now the scan's open test drops any node that fails to open and only logs a line about it. So a printer that is busy (EBUSY) or that we have no permission for (EACCES) vanishes from the list, and the "usbN" numbering, which depends on position, moves for every printer after it. My fix keeps the open test but records errno on the entry instead of skipping it, passes that code through CRegistUsb::AddPath into UsbDeviceRecord, and shows it as ListedPort::openError. I'll rewrite the existing sysfs test so it asserts the unopenable node stays listed with ENXIO and nothing in skipped, and that a scan without the open test reports openError 0.

In AppendUsbPorts the names still come from GetPortList. To attach the reason, I enumerate a CRegistUsb of my own with tryOpen set and the filter off, then look each path up by GetUsbNode through FindByNode. I turn the filter off so a record exists for every listed path. The price is a second scan and a second open attempt for each node. A path with no match simply keeps openError at 0. The provider comment and the header comment also have to be updated to match the new behaviour.